Reading the message directory moves the file's stream position. Checking its length seeks to the end, and each record read seeks first. File offsets also pass through `long`, which limits how far into a large directory a read can reach. Directory reads should fetch records at a 64-bit byte offset, exactly as they are on disk, and leave the stream where it was. Any output still held in the stream must be visible to these reads.

Today `dir_length` seeks `store.mcf` to the end and returns `ftell`. `dir_read` seeks to `start * MSCB_SIZE` and `dir_read_one` to `index * MSCB_SIZE`, cast to `long`, then `fread`. Each of these leaves the stream somewhere new, so any code that relies on its current position is disturbed. The `long` offsets can also be too narrow for a big file. The shared file layer now offers a positional read and a file-size query. Both write out held output first and, for a stream opened here, work at 64-bit offsets and leave the stream position alone. I am using them here, as the users file's `read_at` does, instead of saving and restoring the position around each `fseek`.

`dos_read_at` returns a byte count, not a record count. In `dir_read` I request `want * MSCB_SIZE` bytes and divide the result by `MSCB_SIZE`, so a partial record at the tail is not counted, just as `fread` with the record size behaved. A result of -1 means failure and returns nullptr. `dir_read_one` succeeds only when exactly `n` bytes come back. `dir_length` keeps its null check and still clamps a negative size to 0.

Tests should check three things. First, the stream position is unchanged after `dir_length`, `dir_read` and `dir_read_one`. Second, a record written but not yet flushed can be read back. Third, reads at or past the end return nothing, and a truncated trailing record is not counted.